Zavoduzad-range reads exactly one MP file per run, together with a Start_Year. Anyone comparing many simulation runs has to call it once per file and stitch the tables together by hand. I would like one call to take several MP files as operands, and also a list of paths read from a file or from standard input. The output should be one table, with each row saying which file it came from. I would also like a way to carry on past a file that fails, so one bad run does not throw away the rest.

Right now TRangeOptions::Parse collects operands and wants exactly two of them. With none it throws "MPFile and Start_Year are missing". With one it throws "Start_Year is missing", and with a third it reports "Unexpected argument". It then stores the first operand in the single string settings.MPFile. The one-file limit is built into that field and that count. I am making the field a vector, MPFiles. Every operand except the last is a file, and the last is Start_Year. This is the natural reading of "MPFile... Start_Year", and it leaves the existing two-operand calls meaning what they did before.

I am adding a --files-from LIST option, where - means standard input, for lists too long for the command line. I prefer it to globbing or reading directories inside the tool, since the shell and find already do those jobs. With a list, Start_Year may be the only operand, so the missing-operand messages have to depend on whether FilesFrom is set. An empty LIST value gets rejected at parse time. --keep-going records failures on standard error, prints the rows of the files that worked, and still exits with 1. For output I am splitting TRangeTableText::Write into WriteHeader and WriteRows, each with a line prefix. That lets many tables share one header, with a leading "file" column whenever there is more than one file or a list is used. The path in that column needs CSV quoting when it contains the delimiter, a quote, CR or LF. So I am pulling the quoting out into AppendQuoted and exposing it as QuotedWhenNeeded.

Edge cases include operands that look like options. After "--", "--odd.mp" and "-h" must still be file names, and "-" is still standard input. A negative Start_Year such as "-5" stays an operand. The help, option summary and exit-status texts also need to describe the new behaviour.

The existing parser tests compare settings.MPFile with a string. They now have to compare settings.MPFiles with a one-element vector, in the defaults test, the last-one-wins test, the option-like-operands test and the help test. That checks the single-file path keeps working. New tests should cover several operands, --files-from with and without file operands, the empty LIST error, and the quoting of paths.